Job steps hold a back-pointer to their job, set through `serve()` and read through `servedJob()`. They then reach into whatever job state they need. This has problems:

- A step that is called before its job hands itself over has no job to work on.
- Any step can touch any part of the job, so it is hard to see what a step really depends on.
- Search steps reach their server session through the job.

Steps should hold nothing of their job. Each call should hand a step exactly what it works with, so the dependencies are explicit and the steps are easier to fake in tests.

Every step class derives from a small base that stores a `clsJob` pointer, set once by `serve()` and returned by `servedJob()`. The default import steps in this file start six of their methods with `clsJob& job = servedJob();`. They then call `notAvailable` or `unavailableImport` on it and return `false`, `0` or an empty result. The real import steps and the fake search steps in the test engine follow the same pattern. The fakes go further, into `job.Session()`, `job.sorvex_task_id`, `job.PleasePause` and `job.files()`. So a step's inputs are the whole job, and the pointer is only valid once `serve()` has run.

I want to drop the stored job entirely and split the two kinds of step by what they genuinely need.

Import steps convert files on behalf of a job and touch a lot of it, so they simply take `clsJob&` as a parameter on every call. In this file that means:

- Each override gains a `clsJob& job` parameter and the `servedJob()` line disappears.
- Methods that ignore the job, such as `CloseWatch` and `ReleaseQuellmarkObjects`, take an unnamed `clsJob&`.

Search steps get a narrower set of tools per call: settings, the Files list, the tally, and an outcomes interface for the timer, pausing and ending the search. I prefer this to keeping `serve()` and merely asserting it was called, because it makes each step's reach visible in its signature.

The search session no longer lives behind `job.Session()`. The search steps own it, and a new `JobSearchSteps::session(settings)` creates the `JobSession` lazily on first use. It is built from `settings.uID`, `settings.task_label`, `search_.serverUrl()` and `settings.sorvex_user_id`, and the same object is returned afterwards.

One edge case is that the settings passed on the first call fix the session for good. A later call with different settings does not rebuild it. That should be acceptable if one steps object serves one task, but I still need to check that `forAnotherJob`-style copies start with an empty session rather than sharing one. A session must be created before anything reads `TaskUser` or the session ID. The lazy accessor guarantees that, provided callers always go through `session()`.

Beyond this file, several places have to move together:

- The steps header, where the base class becomes the outcomes and tools interfaces.
- `JobImportStepsImpl`, which now passes the job to its `clsJob_*` helpers.
- Every call site in `clsJob`, which has to pass `*this` or build the tools.
- The fake steps in the test engine, which switch to `session(t.settings)`, `search()` and `t.files`.

Tests should pin down the following:

- A fake login sets the session ID through `session()`, and `FindTaskUser` sees the same session.
- The default import steps still note unavailability against the job they are handed, and still return `false` or `0`.
- A submitted search still stores its task id in Files and arms the timer through the job's outcomes.